Two test fixtures, the file-command tests and the document-save fault tests, each carry their own private copy of the same helper. It walks the application's recent-file list and returns its paths in order. The copies are identical, so any fix has to be made twice, and the next suite that needs the list will probably copy it a third time. I want the list readable straight from the shared test harness's app run, so every suite asks for it the same way. Every test should keep checking exactly what it checks today.

Right now the file-command fixture has a static `Recent(AppRun&)`. It takes `run.App().GetRecentFileList()` and loops from 0 to `GetCount()`. Each entry goes through `(*list)[i].str()` into a vector of strings, most recent first. The document-save fault fixture has a byte-for-byte copy of the same function. Both only read the application object that `AppRun` already exposes, so nothing in either fixture needs to own the helper. The helper is about what a run's app shows, not about any one suite, and it is copied because there was nowhere shared to put it.

I'll make it a const member of `AppRun`, called `RecentFiles()`, defined in the harness source next to `ResetAppTestKit`. That file needs to include `CRecentFileList.h`, because the loop dereferences the list. The declaration goes into the harness header, which I still need to open and edit. I weighed a free function in a shared test header instead. Then callers would still have to pass the run, and it would sit apart from `Title()`, `Doc()`, `View()` and `Popup()`, which already live on the run. A member reads the same as those: `run.RecentFiles()`.

`RecentFiles()` is const, so `App()` must be callable on a const `AppRun`. I need to check that before relying on it. If it is not, I'll add a const overload.

One small edge case. The old helper dereferenced the list pointer without checking it. That was fine in these suites, which always ran with a profile that loads the MRU list. A shared helper may be called from a run whose app never set up a recent-file list, though. So I'll stop the loop when the pointer is null and return an empty vector rather than crash. That fits how the tests treat "no recent files": they already expect an empty vector after a cancelled Save As.

The rest is mechanical. I delete both static helpers and rewrite every call site. In the file-command tests that covers the Save As checks, the check that a cancelled save leaves the list empty, the failed-save, open and failed-open checks, and the whole five-files test. There the list drops the oldest entry, survives a restart, moves the reopened entry to the front, and loses an entry whose file is gone. In the fault test, I change the snapshot taken before each faulty save and the comparison after it. A few of the longer expectations get re-wrapped to fit the line width. Whether a line is wrapped or not, each test keeps its expected vector, so the behaviour under test is unchanged.

No new test is needed. The existing suites pin the helper down completely: the order, most recent first; the exact path strings, including names with unusual letters; the empty case; and reloading from settings on a second `AppRun`. If the member ever returned entries in a different order or format, many of those expectations would fail at once. The only new path is the null-list guard. It would only matter if a suite were built without an MRU list, and none of the current callers are. I'll leave it covered by inspection rather than adding a test setup just for it.